Reading a picture's pixel size from its header, and the cap on how many pixels may be decoded, currently belong to the Image class. Code that only needs to size a data picture, such as the HTML sanitizer, must pull in the whole image header. These helpers should be usable on their own.

Today the WebView's `dataImageForURL` calls `Image::bitmapPixelSize` on the decoded bytes of a data URL. It compares width times height against `Image::kMostDecodedPixels`, returns nullptr past that cap, and decodes at once when the count is at or below `kDataPixelsDecodedAtOnce`. The sanitizer includes Image.h only to reach `bitmapPixelSize`. I am moving the `PixelSize` struct, the size reader and the pixel cap out of Image into a small `PictureSize.h` at platform scope. Image.h then drops `<optional>`, and the sanitizer includes only the new header. I prefer this to simply leaving them as static members: header reading needs no image object or Cairo, and nothing about them is tied to the class.

In this file I add the include and switch to the free `bitmapPixelSize`, `PixelSize` and `kMostDecodedPixels`. The comparisons and fallbacks stay as they are. Image's own implementation keeps its local `kMaxDecodedPixels`, now taken from the free constant. The existing header-size test should call `platform::bitmapPixelSize` and still pass every case, including empty bytes returning nullopt.